With special characters turned on, the plain memo marks the end of every line except the last, so the end of the text is invisible and trailing blanks on the final line cannot be told apart from nothing. The last line should show its end mark too, in exactly one cell.

Right now the special-characters paint draws the line-end mark only for lines followed by a line break. The existing test pins that down: after rendering, the cell at 7,3, probably column 7 of the last row, is expected to carry no ink, with the message that the last line has no line break. That rule reads naturally from the text model, but on screen it hides where the text stops, which is exactly what this display mode is for. So I want the row painting to mark the end of the final line as well, instead of special-casing it away.

The edge case is overreach. The mark must sit in the single cell right after the last character and must not spill further. So the test asserts ink at 7,3 and no ink at 8,3. The checks on the blank's dot and the ordinary line-end mark stay as they are. Whether the final mark uses the same glyph as a real line break or a distinct one is still open. The test only checks for ink, so either choice passes. The row painting code itself still needs a look to see where the last-line case is skipped today.